The lit and idle icons and the handle look weak at their real size. The reset icon's two chasing arcs are thin and their arrow heads are small and sit slightly past the arc ends, so the icon reads as a broken ring rather than two arrows. On the lit chart icon the play triangle is small and dull against the bars. The handle's orange is muddy next to the other artwork. I want a bolder, clearly legible reset icon with proper arrow heads, a larger and brighter play triangle, and a warmer, more saturated handle. The lock icon should look the same as it does now.

Today MakeReset builds each arc from angles derived from a gap and head term: the first arc runs from just past minus pi up to about minus 0.92 radians, and the second is the same shifted by pi. SdArc measures the pixel's angle with Atan2(dx, -dy), which gives a value between minus pi and pi, and only treats a pixel as on the ring when that angle lies between a0 and a1. That forces every arc to stay inside that range, which is probably why the old geometry is so constrained. The arrow head is then placed at a1 plus 0.1, so it sits off the end of the arc, and its triangle is small (3.4 forward, 2.6 to each side) on a ring of radius 5.6 with half width 0.95.

I want the arcs defined in plain degrees, from minus 80 to 45 and the same pair turned by 180, so the shape is easy to reason about and tune. The second arc then runs from 100 to 225 degrees and crosses pi, which the current SdArc cannot draw. So SdArc has to change too: it should subtract a0 from the measured angle, wrap the result into 0 to 2 pi with a floor, and accept the pixel when the result is at most a1 minus a0. The header comment should say the span may pass pi. I considered keeping both arcs within minus pi to pi by rotating the design, but the icon's orientation is what I want. Splitting the arc that crosses pi into two calls would also leave an extra round end joint in the middle of the stroke, so I prefer fixing the distance function.

With a sound arc, each arrow head goes exactly at a1, along the tangent, and grows to 4.2 forward and 3.1 to each side. The ring becomes radius 5.5 with half width 1.05, so the stroke is heavier without the heads swallowing the gap. The round end caps of the arc sit under the triangle's base, so the joint should be clean.

The lit chart's play triangle gets wider corners (from 1.0, 0.8 to 1.0, 9.2 and 8.0, 5.0) and drops the plus 0.2 that currently shrinks it. It also gets its own gradient, from a near-white green at the top down to kGreenTop, with kGreenBottom as the edge colour, so it stands out from the bars. The handle gradient moves to Hex 0xffcf70 at the top and 0xf26a08 at the bottom, and its outline stays as it is.

The lit-green versus idle-grey branch is now copied in MakeLock and MakeReset, and its idle half in the idle bars of MakeChart. I'll pull it into one small helper in the anonymous namespace so those three calls stay identical. The lock's colours must not change, and the idle bars should still get kIdleTop to kIdleBottom.

SdArc is shared, so its other callers probably don't notice the change as long as their spans lie inside minus pi to pi. Even so, they need a look. A test should pin SdArc down for a span entirely inside the range, a span crossing pi, a pixel just outside either end (the round-cap distance), and a0 equal to a1. It should also render MakeReset lit and idle and check that pixels on the ring near 180 degrees are covered, both in the first arc's gap and across the second arc's crossing of pi. I'd also compare the lock icon pixel for pixel with its current output.